The soak run reports only the total resident set after the first and the last cycle, plus open fds and threads. A growth figure on its own cannot tell a real leak from harmless warm-up. Libraries and fonts get paged in the first time code or glyphs are used, and that is counted in the same number as the heap. I want the report to separate anonymous memory from file-backed memory. I also want it to show how the resident set changes over the course of the run, so that a one-time rise that levels off can be told apart from a steady climb.

Right now `UsageOf` reads `/proc/<pid>/status` and takes only `VmRSS` and `Threads`. The RSS value is parsed with `line.mid(6)`, a hard-coded offset that works only because `"VmRSS:"` is six characters long. `main` records one `Usage` after the first cycle. It then runs the remaining cycles with no measurement at all and records one more `Usage` at the end. `PrintUsage` and the growth line print the total RSS, fds and threads, and nothing else.

That makes the growth figure ambiguous. VmRSS adds anonymous pages to file-backed pages. File-backed pages increase the first time a code path or a glyph is used, and that is not a leak. The kernel already gives the split as `RssAnon` and `RssFile` in the same status file, so I want both. A difference between two endpoints also hides the shape of the change. A rise during the first cycles that then goes flat looks the same as a slow, constant leak. Sampling at regular points through the run tells them apart.

For the parsing I'll add a small helper, `KiBField`. It skips to the character after the colon, trims, and takes the first space-separated token. Using it for all three memory fields gets rid of the fixed offset, which would be wrong for `RssAnon:` and `RssFile:` since their prefixes have different lengths. `Threads` has no unit, so it can keep its current parsing. `Usage` gets two extra fields, `anonKiB` and `fileKiB`. They default to zero, so a kernel that lacks these lines just reports zero rather than failing.

For sampling I'll keep a vector of (cycle, Usage) pairs. It starts with cycle 1 from the existing first measurement. The step is `std::max(1, cycles / 10)` so that small runs don't get a zero step and divide by zero. The loop changes to count from 2 to `cycles` inclusive. It takes a sample when the cycle number is a multiple of the step or is the last one, so the final cycle is always in the list even when `cycles` isn't divisible by ten. `last` then becomes the final sample instead of a separate `soak.usage()` call.

Two edge cases need care. When `cycles` is 1 the loop body never runs, and `samples.back()` is the first measurement, which matches the old behaviour. When the last cycle is also a multiple of the step, `||` means it is added only once. Calling `soak.usage()` a few extra times probably takes little time, but it falls inside the timed loop and will slightly inflate `msPerCycle`. With about eleven samples that cost should be negligible. `std::max` needs `<algorithm>`, which I should check is already included. I'll add `<vector>` and `<utility>` explicitly.

For output, `PrintUsage` gains the anonymous and file columns, the growth line gains the two deltas, and a new table printed by `PrintCurve` lists the cycle number with RSS, anonymous and file KiB. A test or manual check should confirm three things. The sampled cycle numbers are 1, the multiples of the step, and `cycles`, with no duplicates. Anonymous plus file roughly equals RSS (they can differ slightly because of shared memory). A run with `cycles` below ten still works.